The two playlist-loading entry points, opening a playlist file and loading one named on the command line, each queue the load and then report a load error in their own copy of the same code. The copies have already drifted: only the command-line path guards against the window closing while the error box is up. Both should report errors the same way and stay correct if the window goes away. The command-line path should still select the first item and signal when it finishes.

Right now loadPlaylistFile and loadCommandLinePlaylist each call m_feed.enqueue with playlistFileWork(path) and their own completion lambda. Both lambdas show the error with showFileError under the same "error while load play list" title. The command-line lambda also takes a QPointer to this before the message box, because the box can let the window close and destroy this object. After the box it returns if that pointer is null, and otherwise selects index 1 when ListCount() is at least 1 and emits commandLinePlaylistLoaded. The file-open lambda has no such pointer. It does nothing after the box, so it does not crash today, but the duplication means any later follow-up work there could easily skip the guard.

I will add one private helper, loadPlaylist(path, then). It enqueues the work, shows the error, and calls `then` only if the QPointer is still alive and `then` is set. loadPlaylistFile passes an empty function. loadCommandLinePlaylist passes the select-first-item-and-emit step, keeping its m_list null check. A std::function keeps the follow-up optional without adding a flag. The header needs the private declaration, and probably needs <functional> if it is not already pulled in. I am also adding the waitcursor include for later use and tidying the include order. Tests should check that the command-line load still selects item 1 and emits the signal, even after an error. They should check that a file-open load emits nothing, and that closing the window during the error box runs no follow-up.